The program's windows currently get their icons from different sources. The quiz window uses its own icon, while the chapter, file-info and get-time forms use another. Every window should show the same program icon, provided at 16, 32 and 48 pixels, so the application looks consistent. Tests should check this.

Right now frmQuiz calls setWindowIcon(QuizWindowIcon()). frmChapters, frmFileInfo and frmGetTime call setWindowIcon(OrvaIcon()). So two icon helpers exist side by side, and nothing guarantees the windows match. I want one icon source in its own header that every form includes and uses. I'd rather not pick one of the existing helpers to keep, because both sit alongside form-styling code, and a separate program-icon unit is clearer. The old helpers may then be unused, which still needs a look.

For tests, the form-style test becomes a general program-look test with an iconSizes check that availableSizes is exactly 16, 32 and 48 square. In the quiz-window test I compare windowIcon().pixmap(32) with the program icon's 32-pixel pixmap as images. Comparing QIcon objects directly would not reliably tell whether the pixels match.